The overwrite question before saving a scene relies on a second copy of the rule that decides which file name the scene is actually written to. The main window keeps one copy and the scene writer keeps another. If the two ever disagree, the user could be asked about one file while a different one gets replaced. There should be a single rule that both places share.

Right now the main window has a local helper, ScenePath, that appends ".dvp" unless the chosen name already ends with it, comparing in any letter case. AskToSaveChanges and mnu_save_Click pass the chosen name through it before calling KeepExistingFile, so the question names the file that will really be written. SaveSceneFile in the file module applies the same rule inline and hands the longer path back through its reference argument. The logic is identical today, but it is written twice. A later change to the extension handling, such as accepting another suffix, could update one copy and miss the other. The prompt would then ask about one file while the writer replaced another.

I'd rather move the rule into the file module as SceneFilePath, declare it next to SaveSceneFile, and have SaveSceneFile call it. The main window's helper goes away and both call sites use the shared function. Moving it the other way would make the writer depend on UI code, so the file module is the right owner. Behaviour must not change: a name ending in ".DVP" in upper case keeps its case, and a name with no extension gets the lower-case suffix. A test should check that SceneFilePath returns names ending in ".dvp" or ".DVP" unchanged and adds ".dvp" to names without it. It should also check that SaveSceneFile hands back exactly the path SceneFilePath computes.